The platform layer's sources are formatted by hand, and each file does it differently. Trailing comments are padded out to line up in columns, short functions are sometimes squeezed onto one line, and a few statements run past the line width everyone else keeps to. As a result, every edit tends to re-align neighbouring lines and diffs get noisy. I want this file, and the rest of the platform and window code, to match the project's formatter style exactly, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The window-management file currently mixes several hand-made layouts. Trailing comments are pushed out with two or more spaces and lined up, as on the `g_active` / `g_reported` globals and on `rect` / `client` in `PlatWindow`. `PlatIsWindow` and `PlatSetWaitCursor` are one-liners. The `PlatWindow` aggregate in `PlatCreateWindow` lists one member per line. The `PlatBackend()->MessageBox(...)` call in `PlatMessageBox` is longer than the column limit the rest of the code keeps to. None of this is wrong, but none of it comes from a rule either, so each edit invites someone to re-pad the nearby lines.

The cleanest fix is to let the formatter decide everything and take its output as it comes. I will not hand-tune it. Trailing comments get a single space before the `//`. Function bodies always go on their own lines, even one-statement accessors. Long expressions wrap at the limit, so the `MessageBox` result moves to a continuation line after the `=`. The same rules apply in the other files that change with this one: the public headers, the backend accessors, `CWnd`, `CFrameWnd`, the framebuffer code and the headless display struct. A partial pass would leave the formatter still reporting differences, so all of them go together.

The one result that looks odd is the `PlatWindow` initializer. The formatter packs it two values per row in aligned columns instead of one per line. I could fence it off from the formatter, or restructure it so every member is named. Either choice means an exception or a real code change, and the point here is to have no exceptions. Aggregate initialisation depends only on element order, and the packed form keeps the order unchanged: owner, title, style, exStyle, rect, the computed client area, the found parent, frame, then the three `false` flags. It is ugly but correct, so I leave it.

The main risk is an accidental semantic edit slipping in among the whitespace changes. Every change has to stay within whitespace and line breaks. The initializer and the split `Configure` signature in the framebuffer code deserve a second look, because reflowing an argument or member list is where a dropped comma or swapped item would hide. Comments move but their text must not change. Some carry real meaning, for example that a frame window deletes itself in `PostNcDestroy`, or that a gone window "is told nothing", and they must stay attached to the same statements.

Besides the source files, the formatter configuration that produces this style probably needs to be checked in, or confirmed if it already exists. Otherwise the next person's editor will reformat differently. That configuration still needs a look to confirm its column limit and brace settings match the output here, especially the rule against one-line short functions and the single space before trailing comments.

For testing, nothing about behaviour should change, so the existing test suite should pass untouched. That includes the headless backend runs, which exercise window creation, focus tracking and message boxes. The property worth pinning down is idempotence: running the formatter over the tree again must produce no changes. That is best enforced as a check in the build or CI, so the style cannot drift back to hand alignment. A clean compile with the same warnings as before is the other sanity check that no token moved.